When the script check has to kill its dial child, the child never gets to clean up, so its device lock file stays behind in the lock directory. Later runs or the daemon then find the line locked. After a check ends, no lock file should remain from that child. Any lock held by another process must be left alone.

Right now runscriptcheck waits for the child and prints the verdict with verdicttext. If the child ends normally, it removes its own lock. If the check has to kill it, the lock file under the device's lock name is left in place, and the next check or the daemon sees a locked line. The DeviceOptionAndCleanUp test already expects the device and the lock to be gone afterwards, so the killed path has to clean up as well.

I'll add a small helper that runs after the verdict. It asks lockname from line/line.h for the path, so this file and the line code always agree on it. It reads the pid from the file and unlinks the file only when that pid equals the child's. I won't just unlink the file unconditionally, because another process may have taken the lock in the meantime. A missing file or one with an unreadable pid means nothing is done. I'm fairly sure lockname returns a static buffer, but I should check that. The test should confirm that no lock is left after the run, and it now also checks that the result lines come in order.